The open-image dialog's preview decodes files with Qt's own reader, not the way a conversion reads them. The preview can therefore show a file that a conversion would fail on, or show it differently. The preview should show each file exactly as the conversion's loader reads it.

Today LoadPreviewImage opens the file with a QImageReader with auto-transform turned on, so the preview follows Qt's format plugins and orientation handling rather than the application's IO component. I plan to load into a fresh TVxBitmap through a TImageIO, turn any exception from LoadImageFile into an empty QImage, and convert the result with BitmapToQImage. An unreadable file such as d.txt then still produces an empty pixmap. I could instead keep Qt's reader and check afterwards whether the IO component accepts the file. That would still show Qt's decoding, which defeats the purpose.

The existing test saves a PNG of ProgramPixmap and only checks that the pixmap is non-null. The loader probably handles BMP, but I should confirm PNG support. I'll have the test write a solid 16×8 RGB888 BMP filled with a known colour and compare the centre pixel of the preview, which pins down both the decoding and the channel order. The screenshot sample needs the same switch to BMP, with the program pixmap drawn onto a white image.